Once a sync ends, all that is left is the one-line status for the last run. If a reminder got skipped, a sync failed, or an automatic sync ran at an odd moment, there is no way to look back and see what happened. We want a history of the recent syncs, newest first. Each entry should show when the sync started, what triggered it, how long it took, whether it succeeded, its status, its counters and what it did to each note. The history should survive restarts, and a timed-out sync should explain itself plainly.

Today `AppState` tracks a sync only while it runs. `scheduleSync` fires its timer and calls `synchronizeSystemData(false)`, keeping its `reason` only in `m_syncAgainFor` when another sync is already running. `finishSync` either installs the `SyncExecution` or logs and shows `failure.statusText()`. After that, nothing of the run is kept apart from `m_lastSyncReport` and the status string. The per-note actions the sync service produces are dropped once `installSyncResult` consumes the execution. So there is nothing to build a history from.

First I need the running sync's start time and trigger. In `scheduleSync`, just before it calls `synchronizeSystemData(false)`, I set a new `m_syncTrigger` from the `reason`. In `synchronizeSystemData` I stamp `m_syncStartedAt = now()` once `m_isSyncing` is set. A user-initiated run overrides the trigger with "手动", so a stale scheduled reason can't mislabel a button press. In `finishSync` I move the actions out of the execution before `installSyncResult` takes it. Then I log with `m_lastSyncReport`, which should hold this run's report by then. On failure I log an empty report but fill in `totalNotes` from `m_notes`, so the counters still say something. I log after `setSyncStatus`, so the entry's status matches what the dashboard shows. The duration is clamped at zero with `std::max`, in case the clock reads earlier than the start stamp.

For where the log lives, I considered writing it into the notes or preferences file, but it is diagnostic data with its own size limit. It gets its own optional `syncLogStore` in `AppStateDependencies`. When that is null, the log stays in memory for the run. Saving goes through `m_saves->saveOther` with a copy of the log, in line with the other background writes. Loading is lazy: the public `syncLog()` reads the file the first time something asks, so launch neither reads nor writes it. `logSync` calls `syncLog()` first so earlier entries aren't overwritten by a fresh log. The cap on entries should belong to the log type, not to `AppState`.

The deadline path also needs a readable reason. `abandonRunningSync` gains an `explanation` argument. The deadline passes a Chinese sentence saying the store did not answer within the given seconds and that no note was changed. It keeps the English `reason` as the description. I still need to check that `SyncFailure` carries `explanation` and `actions` fields, and that `statusText()` uses the explanation. The existing deadline test's expected status will have to change to match.

Other work follows. The header needs the members, the dependency, `StateField::syncLog` for observers and the include of the log header. The dashboard needs texts for a headline, the counters and one line per action, including the conflict winner and a count of omitted actions. Whatever builds `AppState` has to pass in a real store.

The test should load a store that already holds one entry and check that launch doesn't save. It then runs a manual sync and an edit-triggered sync with the store answering after a delay. It should check newest-first order with the old entry last, the "手动" trigger and start time, the edit trigger and the 1.5 s duration, the first imported action, status matching `syncStatus()`, and the store matching the in-memory log. It should also check that a failure is logged as such, and that many syncs leave exactly `SyncLog::capacity` entries.